When the user picks the SRT type in the output file chooser, the choice only affects that one output. The next source chosen, typed, dropped or passed on the command line still gets a ".utf" output name, and the chooser always opens on the utf type again, including after a restart. Users who always want SRT have to switch the type every time. The app should remember the last output type the user actually chose, across restarts. It should name later outputs with that type and open the output chooser on it. A cancelled chooser should change nothing.

Right now the output chooser's type choice affects only the name that comes back from that one call. `FileChooser::ask` receives the list of types and a folder, but it has no way to say which type should be preselected. `DialogFileChooser` builds its name filters and lets the dialog default to the first one, which is utf. The automatic output name derived from a source also seems to use the utf extension every time. Nothing persists between a choice and the next source, let alone between runs. The cause is that the chosen index is used and then dropped.

I want the last chosen type to be stored in the user's settings under the application's organisation and name, Captiloom/captiloom, with the key `OutputType`. The values should be readable words, "srt" or "utf", rather than an index. That way a user can read the setting or edit it by hand, which matters because the guide tells users where the setting is kept. Reading should compare without case, so "SRT" counts as SRT. Any value I don't recognise, such as "srt2", or no value at all, should fall back to utf. Reading must never rewrite the stored value: a hand-written "SRT" or "srt2" stays exactly as written until the user actually picks a type.

The interface change is small. `ask` gains a selected index, and `DialogFileChooser` calls `selectNameFilter` with the filter at that index. The form passes the remembered type whenever it opens the output chooser. I considered keeping the type only in memory on the form, which the code structure invites. I rejected it because the request is explicitly from one start to the next.

A cancel must leave both the stored value and the next derived name untouched. This applies in the same session and also after a restart. The derived name should use the remembered extension for every path the source can arrive by: the source chooser, a typed source, and the command line (`takeSource`), where the output lands in the working folder. When the user types a name with no extension under the utf type, it stays as typed, and the type is still recorded as utf. A source path holding several ".txt" segments must get the new extension applied in the same places the current naming applies it.

Tests must never touch the registry or the developer's real settings. So I'll switch `QSettings` to the INI format once per test case. Before each test I'll point the user scope at a fresh temporary directory, which means every test starts as a user with no settings. The fake chooser must now record which index it opened with, so a test can check both the preselection and the outcome.

The data-driven test should cover these cases:
- choosing SRT, then a new source;
- choosing SRT, then a restart;
- switching back to utf;
- cancelling, both before and after a restart;
- typed and command-line sources;
- a value stored in capitals;
- an unknown stored value.

For each case it should check the output box, the indices the chooser opened with across every window instance, and the raw stored string. The real dialog test should also confirm that reopening the chooser shows the filter that was just chosen, both for utf and for SRT.